The Range Tools menu offers only the Brownian Bridge Home Range command. Users also need LoCoH home-range estimation and a home-range overlap command there, each with an icon like the other menu items. The menu tests must expect both new items.

Today RangeMenu returns a fixed itemCount of 1, so Range Tools holds only the Brownian bridge command. The menu test in TheToolsMenuComesFirstWithEveryItemAndRangeToolsIsItsOwnMenu collects every caption and expects exactly the Tools items followed by "Brownian Bridge Home Range". With the new LoCoH batch run and the overlap command behind it, Range Tools gains two entries. I'm moving itemCount out of line rather than bumping the constant to 3, so the count probably comes from the same item table that itemInfo reads and the two cannot drift apart.

In this test I add "LoCoH Home Range" and then "Home Range Overlap" after the Brownian bridge caption, in that order. That order has to match the menu listing in the other test, which now shows clsLOCOHTool and clsOverlapTool under Range Tools. The existing loop that requires a non-null icon on every action then covers both new commands, so each needs an icon. The Tools captions and their order stay exactly as they are.